Converting between window text and file paths (the system's 8-bit encoding) is written out again and again: in the main form, the export form, notify_user, and inline in the access-point and spectrum save handlers. I want one shared pair of conversions that every window uses, so the encoding rule lives in a single place.

Today this file has its own anonymous-namespace ToPath doing toLocal8Bit().toStdString(). OutputNameFor wraps the result of OutputNameLastThreeReplaced in QString::fromLocal8Bit. The export form has its own ToPath and FromPath. notify_user has OwnPath and also a direct fromLocal8Bit call. The save handlers for the access-point table and the spectrum picture convert inline. These are all the same rule written several times, so they can drift apart. I'm putting ToPath and FromPath in the controls header and source, which the windows already share, and having FromPath take a std::string_view so it accepts a std::string or a literal without a copy.

In this file I drop the local ToPath and use the shared one. OutputNameFor then calls FromPath. Its behaviour should stay the same, since FromPath passes an explicit length, the same as the old helpers did. notify_user needs an include of app/controls.h. The other files that use the helpers probably include it already, which is worth checking. A test should round-trip a non-ASCII path through ToPath and FromPath, and check that OutputNameFor still returns the same name for such an input.